The test helper that checks whether a frame of image 1 was drawn at a position quietly accepts any vertical position when given a negative y. Such checks can pass on a block drawn at the wrong height. Every check should verify the exact position.

Today drawsBlock walks m_drawList in steps of kDrawStride. It matches a command whose image is 1, whose frame field equals the requested frame and whose x lies within 0.01 of the one asked for. The y coordinate is ignored whenever the caller passes y < 0. That wildcard lets a test claim a block is drawn "somewhere" in the column, so a draw at the wrong height still passes. It also means a legitimately negative y could never be checked exactly. I'll make the y comparison unconditional, using the same 0.01 tolerance, and update the comment to say the helper reads the last frame's draw list at an exact (x, y).

Any caller that currently passes a negative y as "anywhere" will need a look. It either has to supply the real expected y, or the assertion will start failing. A test should pin down that a block drawn at the right x but a different y is reported as not drawn.